After choosing a window layout (rows by columns), the window in front is often not the current spectrum's. This happens when the current window is left outside the grid, or when it is placed before other windows. The menu still acts on the current spectrum, so the user can run a command on a window hidden behind the others. After any layout, the current spectrum's window should be in front.

SetPanelLayout places windows into the grid one after another. Each placement fires a focus event, and that event makes the window current in turn. Afterwards the function restores the active entry with set_active_entry(current). That fixes the bookkeeping but not the stacking, so whichever window was placed last stays on top. If the current window was beyond the cells, it sits behind the placed ones. If it was placed first, a later window covers it. The menu, meanwhile, works on active_panel. My fix is, when the current record is in use, to make its graph_panel the active panel so it is raised. I then call ProcessSystemEvents to drain the focus events that result, and set the active entry again, because those events may move it. Restoring the entry alone is already done and is not enough. Raising without a second set_active_entry risks a late focus event changing the entry.

The test needs a way to see stacking. I'll add ui_test_front_child, which walks the canvas children from the top down and returns the first visible ChildPanelFrame. The cases to cover are: current beyond a single cell, current beyond a 1×2 grid with other windows left over, current placed first with a later one after it, and current placed last. In each case active_panel, the front child and get_active_panel must all be the current window. A process menu command must change only that spectrum's domain and raise no popup.